The ticker keeps refreshing quotes through whole exchange holidays. It cannot tell a holiday from a trading day when the first security listed is suspended and carries an old date. Timed refreshes should stop on days when no quote is dated today, and resume once fresh quotes appear.

Today a QuoteBatch records only dataTime, the time of the answer as a whole. For Sina that comes from the entry itself, and for NetEase the local clock is stored as a fallback. That is not enough to judge whether the market traded today. A suspended security keeps the date of its last trading day, so looking at the first record's date could call a normal day a holiday. I want the batch to carry the newest date that any record's own date and time holds, kept as "YYYY-MM-DD" text so that later dates compare greater as plain strings.

I am adding DataDateSize (ten characters plus a terminator) and a zero-initialised newestDate. Left empty, it means no record carried a date. The refresh cycle must then treat an empty date as no evidence, not as a stale day. Each parser has to note the date of every entry it reads, and the refresh report passes the date along. Tests should cover a batch where the first record is old and a later one is from today, and a batch with no dated records at all.